Parts of the source tree are not formatted the way the project's formatter would format them. The dialog button code, the button and control sources, and several test files contain hand-packed initializer tables, wraps at arbitrary columns and hand-aligned trailing comments. Whenever someone runs the formatter on a file they are editing, these spots produce unrelated churn, and any formatting check fails.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future diffs would then only contain real edits, and the tables and tests stay easy to read.

In this dialog code, the `MENVARO_DEFINE_ENUM` line for `TMsgDlgBtn` wraps before `mbYesToAll`, even though the line has room for it. The `kKinds` table packs two `KindInfo` entries per line, padded into loose columns. The `MakeDialogButton` call in `TMessageFormBuilder` wraps `isDefault` onto the second line although it fits on the first. None of this is wrong in behaviour. It is simply not what the formatter produces, so reformatting the file on any edit rewrites these lines. I want to apply the formatter's output as it stands rather than hand-tune the layout. Keeping a hand-packed two-column table would mean guarding it from the formatter, and then every other file would still drift in the same way.

The point I have to be strict about is that only whitespace moves. `kKinds` is indexed by `b.kind`, which is a `TMsgDlgBtn` value. Its entries must therefore keep exactly the enum's order, from Yes through YesToAll and then Help, with the same names, captions and results. Putting each entry on its own line makes that order easier to check by eye. The macro's argument list must keep the same eleven names in the same order. The call must still pass `isDefault` and then the cancel-index comparison, in that order.

The same pass reaches other files. The dialog and button tests get their case tables split one entry per line. The message-box icon cases are broken up where they run long. The trailing comments in the button paint test are realigned. `TSpeedButton::Paint`, `TWinControl::FindNextControl`, the `WM_SETCURSOR` condition and the `WM_MOUSELEAVE` condition are rewrapped. The updater UI test's name list is rewrapped too. No test needs to be added, because behaviour is unchanged. The existing dialog tests should keep passing untouched in meaning: each button is found by its name and closes with its result, and Enter and Esc pick the default and cancel buttons. Those tests are what pin down that `kKinds` still lines up with the enum.